The message filter swallows Qt's warning about a broken X11 connection by matching the start of its text, but nothing records which Qt release that text comes from or what happens if it changes. Maintainers need that stated so a wording change gets caught rather than silently degrading the display-lost report.

FilterMessages catches any QtWarningMsg that starts with "The X11 connection broke", hands it to ReportDisplayLost, and lets every other message pass on. That prefix belongs to Qt 6.4; checked against 6.4.2, both of its warnings about a broken connection begin with it. A future Qt could reword them, and nothing near the match says so. Broadening the match to catch other wordings seems worse to me, because a loose pattern could swallow unrelated X11 warnings. So I am keeping the exact prefix and writing down what it depends on.

The comment also has to spell out what a mismatch does. Qt's own warning goes out instead of ours, and the process still ends with exit code 1. Our line then appears only when Xlib notices the loss first and its I/O error handler reports it. The server_ends end-to-end tests should then fail, so they are what flags a wording change. No behaviour changes here.